The platform backends sit in loose namespaces. The headless backend lives in a top-level `headless` namespace, and the terminal backend is `plat::TerminalPlatform`. Backends should be grouped under `plat` as `plat::headless` and `plat::posix` so the platform layer reads as one unit. This fuzzer harness has to follow the new names.

This fuzzer's `LLVMFuzzerInitialize` wipes and recreates a scratch root with "windows" and "work" directories. It builds a `headless::HeadlessConfig` pointing at them, sets a fixed start time, and keeps a static `std::unique_ptr<headless::HeadlessPlatform>` that it installs through `plat::setPlatform`. Once the headless backend moves under `plat`, the bare `headless::` spelling no longer resolves and the harness stops compiling.

I could add a namespace alias or a using-directive at the top to keep the short form. I prefer to write `plat::headless::` explicitly, because that is the convention the tests and benchmarks are being moved to, and the fuzzer should match them. Only the type names change: the config fields, start time, directory layout and reset calls stay exactly as they are. There is no behaviour to test beyond the fuzzer still building and initialising. I should grep for any remaining bare `headless::` or `plat::TerminalPlatform` references across the project.